When the recording process is killed, the last ASF packet, which is still partly filled, never reaches the file, and up to about a fifth of a second of audio is lost. A kill should lose less recent audio than that, but packets at low bitrates should not become mostly header.

Right now kPacketsPerSecond is 5. That means a packet holds at most a fifth of a second of audio. The size is also bounded by kLargestPacket (3200) and kSmallestPacket (512). Because a packet is written to the file only once it is full, a kill throws away whatever the unfinished packet holds, which can be up to 200 ms. I want to halve that loss by raising the constant to 10, so a packet carries at most a tenth of a second. I am keeping the 512-byte floor, because at the lowest rates smaller packets would be mostly headers. So at those rates a packet can still hold more than a tenth of a second, and the comment should say so. I am changing the rate and leaving the byte bounds alone, because changing kLargestPacket alone would not address this at the low rates the comment singles out.

The durability test should check the tighter bound. It needs fewer buffers, and it should measure over the last few feeds instead of the last eight. The bitrate table tool should remove its output file before each row, because the plug-in probably refuses a file that already holds data.